Two comments in the rules tests say more than the code does. The ioRecord helper is described as returning a word, though it returns a whole record. The paramNotWrittenBackUnlessWhole test claims an edit and back send "nothing". Both comments should state exactly what holds.

ioRecord builds a QByteArray record. It starts from a word that is all inactive bits, which is 0xFFFFFFFF for the main I/O word (group -1) or 0xFFFF for a group when level is 0, and sets one bit to the given value. Its comment calls the result "the word", which misleads anyone reading the tests. It should say that the result is a record in which only that bit of the chosen word is set and the rest of that word stays inactive.

The comment on paramNotWrittenBackUnlessWhole has the same problem. The test covers rows with only the start image or with a short block. What it pins down is that no configuration block is written back. The comment's "send nothing" is probably too broad, so I'll say "send no block". The claim that the configuration request still waits is probably true only when no block is held, so I'll put that condition into the comment. Only comments change here. No behaviour or test data changes, so the assertions stay as they are and nothing else needs to follow.